The measure-options parser, its header and its tests do not match the project's formatter settings. Running the formatter over them rewrites many lines. Some lines run past the column limit, several assignments are packed onto one line inside the test-table lambdas, and case labels and trailing comments are laid out inconsistently. Because of this, any real edit to these files also carries unrelated reformatting, and a format check cannot pass. The goal is for these files to be formatter-clean, with no change to behaviour, error messages or test coverage.

The test file for MeasureOptions is built around two big tables. The first holds accepted command lines, each paired with a lambda that fills in the expected options. The second holds refused command lines, each paired with the exact error text. The lambdas now put several assignments on one line, such as setting command, calFile, output, twoPort, slot and several plan fields in two or three long statements. Some refused rows and the usage-word list also run well past the line length the formatter enforces, which is probably around 120 columns, judging from where it wraps. The one-line parse helper and the one-line bit() helper in the parser are also in a form the current style does not keep for free functions, though the inline ok() member in the struct can stay as it is.

None of this is a bug. The cause is only that these files were written or edited without the formatter. Each later edit would then bring in stray reformatting and hide the real change. So I want to run the formatter once, on its own, to bring these files in line.

One option the code invites is to wrap the dense tables in format-off guards and keep the compact one-row-per-case layout. That would keep each case visually short. But it creates islands that never get checked, and the compact lambdas are exactly where a wrong field is easy to miss. One assignment per line makes each expected option easy to read and to diff. Changing the shared configuration just to suit this file would affect the whole project, so I leave the configuration alone and accept what it produces.

The edge cases are all about meaning. String literals must not be split or altered. The long refusal messages about --port, --sweeps and --slot should only move to a new line after the argument vector, not break inside the text. The loadCountError message in the parser may be broken at a `+` between literals, but the joined text has to stay exactly the same. The order of the arguments in each row must be kept, because the parser is sensitive to position, for example "calibrate --cal x load ..." versus "calibrate short ...". The widest accepted row will be realigned into columns by the formatter. That is harmless, because the contents and their order stay the same. The list of words checked against measureUsage() and the MeasureExit loop only rewrap.

Other files change with this one. In the parser source, the Spacing and Quiet cases are collapsed onto single lines, which matches the short-case-label setting already used by `case Key::Count: break;`. The ternary that builds the own slot array gets reindented, and the long refused call for an empty argument list is wrapped. In the header, the trailing comments on the MeasureOptions members are realigned. The comment on error is no longer aligned with the others, because the formatter breaks the alignment run at the quiet member, which has no comment. Beyond this file, the header and the parser source, any other file the formatter would still change probably needs the same pass.

For testing, nothing new needs pinning. The existing tests are the check. Every accepted row should still produce the same MeasureOptions, every refused row the same error string, the millisecond-to-sample-code pairs should still run from 40→6 to 5120→895, and the usage text should still name every option and exit status. If all of those pass unchanged and a second formatter run leaves the files untouched, the work is done.